The updater's test suites have grown overlapping checks that each cost setup and maintenance but guard nothing new. The controller tests check the offer's plain-text description in a one-off test beside a table that already drives the same offer path. They also keep cases that the unit tables probably already pin down. Similar repeats sit in the channel, rollout-number, release-notes and hostile signed-feed suites. I want each behaviour pinned in the one place that suits it best, with the description case folded into the notes-link table, and no coverage lost.

Today the controller suite has a stand-alone test, OfferCarriesTheDescriptionAsPlainText. It serves a feed item whose description holds HTML, including a script element, next to a releaseNotesLink. It checks that the choice alert's details read "Faster & safer" and that only one request was made. Right below it, NotesLinkTest builds almost the same feed: an item with a releaseNotesLink, an optional response for that link, and the expected details. The only thing the stand-alone test adds is a description placed before the link. That fits the table once NotesLinkCase can carry the item's description text. So I give the case a description field, prepend it to the link element in the served feed, and turn the old test into a DescriptionFirst row. That row's response is std::nullopt, which already means "never requested", so the row still says the link is not fetched when a description is present.

The other NotesLinkTest rows get an empty description, so their feeds stay as they are now. I keep HtmlPage, Missing and ALocalFileIsNeverOpened, because they exercise the controller's fetch path end to end. I drop PlainText and NotText. Turning a body into text, or refusing one that is not text, is probably what the NotesCase unit table over release_notes_text covers. I still need to confirm that it has a plain-text row and a non-text row before I delete them here.

ScheduledCheckKeepsANewRolloutNumberForTheUser reads a file under the state directory after a scheduled check. The unit test IsDrawnOnceAndKeptForTheUser stays and already covers drawing and keeping the number, so the controller copy only repeats it through a file path. The same goes for the unit tests ListsAreReadAsTheyAreWritten, ANamedPipeInItsPlaceIsNeverWaitedOn and OnlyWebAddressesAreFetched. The channel table in the controller suite still runs channel names through a real check. The file:/// row still shows that a local link is never opened. Once the named-pipe test goes, the sys/stat.h include has nothing left to serve, so it goes too. Whether is_channel_name's limits, such as the 65-character name, or the fifo guard have coverage elsewhere is something I still have to check. If they don't, I should keep those specific assertions rather than lose them.

In the signed-feed integration table, I drop AnotherApplicationsWholeFeed, EndlessMetadata and AnotherApplicationsMetadata. EndlessFeed stays, along with the row that ends in "Feed refused: its signature is not one". The comment above HostileCase currently only explains why freezing and a rewound clock are not in the table. I rewrite it to say where every omitted case is covered instead. A forged metadata file and a replayed feed are covered earlier in that file. An endless metadata file is covered in the gate's table. Another key's or application's file, an expired feed and a rewound clock are covered in the unit table of signed files. Before I write that down as fact, I have to check that the gate's table really has an endless-metadata row and that the signed-files table has a wrong-application row.

These choices follow the existing structure rather than fighting it. Table rows with a name lambda are how these suites already group cases, so a new field beats a new fixture. The edge case to watch is the empty description: string concatenation keeps the old feed text exactly, so existing rows cannot drift.

The test to pin down is DescriptionFirst. The script content must be stripped and the entity decoded to "Faster & safer", and no request may go to the link.